Several tests run a shell command, capture what it prints, and check its exit status. Each one does this with its own copy of the same popen/fgets/pclose loop. The man page check, the desktop entry check and the terminal progress check all repeat it. They also compare the raw pclose result against 0, which is a wait status and not the command's real exit code. Each test should state only what it runs and what it expects. The exit status it checks should be the command's own.

The man page test runs groff with 2>&1 and the desktop entry test runs desktop-file-validate the same way. The terminal progress test in the watch tests runs its command through popen too. Each test opens a pipe, reads it with fgets into a fixed buffer (256 or 512 bytes), and checks pclose against 0. The raw pclose value is a wait status, so zero happens to mean success, but any failure message shows a packed number instead of an exit code. Each copy also asserts the pipe is non-null on its own.

I'll put one small helper next to RunProgramWith in the shared test header: a struct with an int status and a string output, filled by a function that takes the command line. The header needs sys/wait.h and cstdio. The helper turns the pclose result into the real exit code with WIFEXITED/WEXITSTATUS, and gives -1 if the command did not exit normally or popen failed. That way a test that expects 0 still fails when the pipe could not open, though without its own separate assertion. I'm not reusing QProcess-based RunProgramWith, because these tests need a shell for 2>&1 and quoting. The tests keep their checks: status 0 and empty output for groff and desktop-file-validate, and 0 for the watch run, still printing the output on failure. The watch test still checks for the progress lines.